Every device-backed benchmark repeats the same start-up and tear-down by hand. Each one sets the offscreen video driver, moves into the data folder, sets the root path, registers and creates a hidden window, brings up D3D, and later releases D3D, destroys the window, drains messages and unregisters the class. The shown-match benchmark also reads peak memory through getrusage itself. These copies drift apart and tie each bench to POSIX calls. The shown-match bench should use the one shared device setup and the shared peak-memory reading, and keep its measurements and skipping behaviour as they are.

ShownMatch currently builds its own device in its constructor. It sets SDL_VIDEODRIVER to offscreen without overriding an existing value, changes into WENDMOOR_DATA_DIR, copies ".\\" into RootPath, and registers a window class named WendmoorShownMatchBench with a pass-through window_proc. It then creates a 640 by 480 popup, hands it to Global::SetHwnd, sets g_bWindowed and g_iVideoMemory, and calls InitD3D. It returns early if the window or InitD3D fails, and otherwise sets its m_device flag. The destructor unloads assets only when that flag is set, then releases D3D and the adapter info, destroys the window, pumps leftover messages and unregisters the class. The benchmark function also calls getrusage itself and divides ru_maxrss by 1024 for the peak_rss_mb counter.

The ground, nets and page benches carry near-identical copies of this sequence, differing in the class name and, in the page bench, an extra SDL_AUDIODRIVER setting. So I am moving all of them onto a shared device object that owns the window and D3D lifetime. Here the bool m_device becomes a BenchDevice member built with the bench's class name and the same second argument the other benches pass. The early return then checks m_device.Ready(). A small helper is better than a base class or a macro because the page bench uses the device as a local inside a function rather than as a member, and a RAII object serves both cases. The peak-memory reading goes the same way: I call a shared peak_rss_mb(), which probably lives beside ProcessCpu, so the sys/resource.h include and the local rusage code can go. I also drop the cstdlib, cstring and filesystem includes, since nothing here uses them any more.

Teardown order is the part I need to get right. The destructor body still runs before any member is destroyed. UnloadGameAssets, the reset of FE_SETTINGS.shadows and the clearing of display.video_screens therefore all happen while the device is still alive, and the device is released afterwards. That matches the old order, where ReleaseD3D followed those steps inside the body. I declare m_device before m_ready, so it is torn down last. When the device never came up, Ready() is false, assets are not unloaded and m_ready stays false, so the benchmark still skips as before. Whether the shared object still releases D3D and the adapter info after a partial start, as the old code did unconditionally, is something to confirm in its implementation. The remaining setup work (engine_resize, making the ground and targets, setting m_ready) stays unchanged.

Beyond this file, the bench build needs to compile and link the shared device and peak-memory helpers into every benchmark that uses them. I should also check that each bench still sets any extra environment it relied on. The page bench, for example, also set SDL_AUDIODRIVER to dummy.

For checking, running each pass from PASS_ALL to PASS_NO_SHADOWS should still produce a frame time, the process CPU counters and a peak_rss_mb value on the same scale as before. A run where the offscreen device cannot be created should still skip cleanly. Running several of these benches back to back in one process would confirm that window classes and the D3D device are released between fixtures.